The store emits a change signal on every write, even when the value is equal, and per-host maps signal as a whole. So every metrics fetch or quick-command result makes each view that watches those maps redraw, for every host. Signals should fire only for real changes and should say which host changed, so views redraw only what they show.

Right now the metrics completion in refreshSystemMetrics writes straight into m_metricsByHostID[hostID] and emits metricsByHostIDChanged. runQuickCommand does the same kind of thing: it takes a reference into m_commandResultsByHostID, puts the result at the front, trims to commandHistoryLimit and emits commandResultsByHostIDChanged. These are whole-map signals that fire no matter what the new value is. The store now gets per-entry setters that compare the old and new value and emit with the host id. These call sites have to go through them, because a direct member write skips the comparison and the keyed signal.

For command history I can't keep editing the stored vector through a reference, or setCommandResults would compare the vector against itself and find no change. So I copy the existing history if there is one, build the new list locally, and move it in. Metrics just go through setMetrics. Tests should check that a repeated identical metrics result emits nothing, that a new command result emits once for its host only, and that the history stays capped at commandHistoryLimit.